The session code keeps its own private copy of the routine that pulls the upper-cased extension out of a file path, alongside an identical-purpose one in the naming code. The two can drift apart. Session should use the single naming version so extension handling stays consistent everywhere.

Today UpperExtension sits in this file's anonymous namespace next to InsideCharacter, so only this file can call it. Session therefore carries a duplicate. That copy finds the last dot, returns empty when there is no dot or when the dot comes before the last platform::PathSeparator, then upper-cases the tail from the dot on. I would rather expose the existing function than keep the copy or create yet another helper. So I close the anonymous namespace right after InsideCharacter, which stays file-local, and leave UpperExtension outside it. Its descriptive comment belongs with the declaration in Naming.h. Session then includes Naming.h, deletes its copy and drops the <algorithm> include it no longer needs.

Before relying on the shared version I still need to check that it treats a dot inside a directory name exactly as Session's copy did, since callers there depend on that. A test should pin down four cases: a path with no dot gives an empty string, a mixed-case extension comes back upper-cased with the dot kept, a dotted directory with an extensionless file gives empty, and a name with several dots uses only the last one.